Soft rounded-rectangle shadows can only be drawn as part of rendering a layer, because the shadow code is private to the layer drawing file. Other drawing code in the Cairo platform layer that wants the same shadow would have to copy the blur and mask logic. I want that shadow drawable from anywhere in the Cairo platform code, given just a shape, corner radius, colour, opacity, offset and blur radius. Layer shadows must look the same as they do now. A shape or blur radius that is not finite should simply produce no shadow, rather than an attempt to build a mask from it.

Today the layer renderer owns the whole shadow pipeline. Its local drawShadow multiplies the layer's shadow opacity by the colour's alpha and bails if the result is not positive or the bounds are empty. With a zero radius it fills the offset rounded rectangle directly. Otherwise it picks a device scale capped at 4 and pads the shape by 1.5 times the radius. It then allocates an A8 mask sized to the padded shape at that scale, fills the rounded rectangle into it and runs blurAlpha, which is three rounds of horizontal and vertical box blurs. Finally it paints the colour through the mask at the offset position, scaled back by 1/scale. blurAlpha and deviceScale sit in the same file and serve only this function.

None of this depends on anything layer-specific beyond a handful of values read off the Layer: shadowColor, shadowOpacity, shadowOffset, shadowRadius and cornerRadius. That is why it can't be reused. Anything else that needs a matching shadow would have to duplicate the mask-and-blur code, and the copies would drift. The Cairo support module already holds helpers like setSource and roundedRectangle, so that is the natural home.

I'll move the shadow routine into that module's namespace with a plain-value signature: shape rect, corner radius, colour, opacity, offset and radius. blurAlpha and deviceScale go with it into the anonymous namespace. The layer renderer's drawShadow becomes a one-line forward that passes the layer's properties through. I'm keeping a thin wrapper rather than calling the shared function inline at each call site, so the rest of the layer file stays untouched. I'm also not making the shared function take a Layer, because the point is to serve callers that have no Layer.

The old size check compared the mask's pixel count against ImageContext::kMaxPixels. The support module shouldn't reach into that class for a shadow-specific limit, so I'll give it its own constant, kMaxShadowPixels, declared next to the function as 1 << 24. I haven't checked whether that equals the old ImageContext value. If it differs, the point at which very large layer shadows stop being drawn shifts slightly, and that is worth confirming.

On edge cases, the old code guarded only on opacity and emptiness. A shape with NaN or infinite extents, or a non-finite radius, would flow into the ceil and size arithmetic. The NaN product makes the pixel-cap comparison false, so the code would go on to cast a non-finite double to int for the surface size. I'll reject non-finite shapes and radii up front. A negative radius still takes the solid-fill path, as before. The blur radius rounds radius * scale / 2, and blurAlpha does nothing when that comes out below 1, so tiny radii give a slightly padded but unblurred shape. The header needs the new declaration with a comment, and the support source needs algorithm, cmath and vector. The layer file may no longer need those includes, which is worth a look.

A test should render a layer with a blurred shadow and check that the output is unchanged, since the pixel work is the same code moved. It should also cover the zero-radius fill path, and check that a NaN or infinite radius, and a non-finite shape, draw nothing. A shadow whose mask exceeds kMaxShadowPixels should also draw nothing. Calling the shared function directly with a plain rect should produce the same pixels as the layer path given equivalent parameters.